Several test and benchmark sources no longer match the formatting the project's formatter produces. Long expectations are wrapped by hand, with continuation lines pushed far right to line up under an opening parenthesis, and data tables pack several entries per line in hand-made columns. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace noise and any format check fails. The wanted outcome is that these files already read exactly as the formatter would leave them. The strings, values and test behaviour must stay exactly as they are.

In this test file the clipboard check in `CssCopiesPutTheirExactTextsAndEnableBothPastes` passes a multi-line `QStringLiteral` as the second argument of `EXPECT_EQ`. It starts on the same line as `clipboardText(),`, so every continuation line is indented to sit under `QStringLiteral(`. The `forms` array of copy actions and expected texts hangs its entries under the opening brace. In `PasteCssReadsAColourAStyleSheetOrSaysThereIsNone`, the `BodyColorSet` expectation breaks in the middle of its initializer. None of these is the layout the formatter picks, so reformatting rewrites them.

The cause is only layout. I could fence these blocks off from the formatter, or tune its settings until the current hand layout survives. Both would leave a special case that every later edit has to respect. Reflowing to the formatter's own output is simpler and keeps the file stable under repeated formatting. So the `QStringLiteral` argument moves to its own line after `clipboardText(),` and keeps a shallow indent. The `forms` initializer breaks right after its opening brace, with one entry per line. The `BodyColorSet` argument moves to a new line, where it probably fits whole.

The main hazard is touching content while moving whitespace. The concatenated stylesheet has meaningful inner spacing: `A         {`, `A:link    {` and `A:visited {` are padded to line up, and that padding is part of the expected clipboard text. So only the whitespace outside the quotes may change. Every literal piece must keep its exact characters and order, including the trailing `\n` on each line. The same holds for the `rgb(...)`, `hsl(...)` and `oklch(...)` strings and the action names paired with them. `rgbColor(255, 0, 0)` has to stay at the fourth slot of the `BodyColorSet`.

Other files need the same treatment. The `kColors` table of CSS texts and the Chromium-painted colour for each, and the `texts` array in `readCssColorBench`, were packed several entries per line. Both end in a trailing comma, which probably makes the formatter put one entry per line. Listing them one per line also makes later additions and reviews easier to read. The entries themselves, and their order, must stay identical, since the test cases and benchmark rotation depend on them. Other sources may drift the same way and probably deserve a full formatter pass.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged against the same expected texts. That is the check that no literal was altered while moving it. Running the formatter in check mode over these files should then report no differences.